Every drawing benchmark repeats the same preparation: work out the scale from the argument, make a window-sized surface, wrap it in a Graphics, scale the world onto it, run the timing loop, and flush Cairo afterwards. Six copies of that block invite drift. One benchmark could forget the flush or the scale, and its numbers would no longer compare with the rest. I want a single shared definition of "a scaled window painted once per iteration, flushed after timing", so each benchmark shows only what it draws. Results and the 10/48 scale arguments should stay as they are.

Right now the file has two small helpers. `scaleOf` turns the benchmark argument, given in tenths, into a float. `windowSurface` builds an 800 × 584 surface at that scale. Then BM_StrokeFigure, BM_ClippedRepaint, BM_StrokeArrow, BM_FillHouseWall, BM_LightGlow and BM_EdgeGlow each write out the same sequence by hand: compute the scale, make the surface, make a `Graphics` on it, call `scaleTransform(scale, scale)`, loop over `state` painting, then call `g.flush()` outside the loop. Only the body of the loop and a bit of per-benchmark setup really differ.

The helpers stop short because the surface and the `Graphics` drawing on it have to live together, and the flush belongs to the same idea. So I'll bundle scale, surface and graphics into one object built from the `benchmark::State`. Its constructor does the scaling. A templated member runs the timing loop and then flushes. The paint step is passed as a callable that receives the `Graphics&`. A template rather than `std::function` keeps the call inlinable, so the measured loop costs the same as the hand-written one.

Member order matters. The members are initialised in declaration order, so `scale` must come before `surface`, and `surface` before `g`. The surface size reads `scale`, and the `Graphics` is built on the surface. The object is built in place and never copied. That is good, because a `Graphics` probably holds on to the surface it was made from, and a copy or move could leave it pointing at the wrong surface. I'll need to check how `Graphics` keeps the surface if that ever changes. Most benchmarks can write `ScaledWindow(state).paintEach(...)` on a temporary. The temporary lives until the end of the full expression, so it outlasts the whole loop and the flush.

BM_ClippedRepaint is the one exception. It has to set a clip rectangle before timing starts, so it keeps a named window and calls `setClip` on its `g` first, then `paintEach`. BM_LightGlow and BM_EdgeGlow carry state across iterations: the moving `x` and the `frame` counter. Those stay locals in the benchmark, and the lambda captures them by reference, so they still advance each iteration just as before. The pens, paths and brushes the lambdas use are also captured by reference and outlive the call. BM_EdgeGlow still builds its `PathGradientBrush` inside the lambda, so it still pays for a new brush every frame, which is what it means to measure.

The flush stays after the loop inside the shared member, so what Cairo batches is still drained outside the timed region, exactly as every benchmark did before. The surface size rounding (`800 * scale + 0.5f`, `584 * scale + 0.5f`) and the `->Arg(10)->Arg(48)` registrations stay the same, so the 800 × 584 and 3840 × 2803 cases are unchanged. I'm also writing a short comment on the struct that states the tenths convention, since the old helpers no longer carry it.

To check this, I'll build and run the benchmark binary and confirm that every drawing benchmark still registers under both arguments and finishes. I'll also compare timings against the earlier run. They should be within noise, because the painted work and the setup haven't changed, only where the code lives. If one shifts noticeably, the likeliest causes are a lambda that isn't being inlined, or a capture by value that copies a path each iteration, and I'd look there first.